The organizer's end-to-end test carries its own private copy of the machinery for driving a real program on an X server: starting Xvfb on a display it picks itself, running programs as child processes that are always ended when the test leaves, polling until something holds, and using xdotool to find, measure and click windows. A second end-to-end test, for the desktop application, is on its way and needs the same things, plus a window's screen position and right-clicks. Make the X-driving support shareable among end-to-end tests so they all use one tested implementation and skip the same way when Xvfb or xdotool is missing.

Right now this test file defines everything it needs to run the organizer under X in its own anonymous namespace. That covers a waitFor that polls every kPollMs until kGenerousMs runs out, and a ChildProcess wrapper that terminates a QProcess, waits up to 5000 ms, then kills it if it has not finished. It also has an XServer that launches Xvfb with -displayfd 1 and a 1024x768x24 screen and reads the display number from its first line through nextLineOf. On top of those sit an xdotool runner and three helpers built on it: visibleWindows, windowSize and clickAt. The skip check calls QStandardPaths::findExecutable for both tools directly. None of it is specific to the organizer, and a desktop end-to-end test is coming that would otherwise copy it wholesale.

I'm moving the whole block into testsupport as a header, xsession.h, with a matching source file. I'm not copying it a second time, because two diverging copies of subprocess teardown and display discovery are exactly where flaky tests hide. In the header, kGenerousMs becomes an inline constexpr so both tests share the same generous wait. waitFor gains an optional withinMs parameter that defaults to kGenerousMs, and the poll interval stays at 50 ms. XServer::start takes the screen size as a QSize that defaults to 1024x768, so this test's call needs no change. clickAt gets a button argument that defaults to 1 (left), since the desktop test wants right-clicks. windowPosition joins windowSize, reading the same getwindowgeometry output. The tool check becomes xvfbAndXdotoolInstalled(), so every test skips on the same condition with the same message. This file then only keeps readAll and toolOutput, which are really about the organizer's data file and its tools.

ChildProcess now deletes copy assignment as well as the copy constructor. It owns a running process and must never be duplicated, so closing that gap costs nothing. The behaviour of stop() should move over unchanged: nothing happens if the process is already NotRunning, terminate comes first, and kill only follows if the process has not finished after terminate. The XServer's start should still fail when the display string is just ":", meaning nothing came back from -displayfd. The trimmed-output and nullopt-on-failure contract of xdotool also has to survive the move.

Other things have to change alongside. The new source file must be added to the test-support library in the build, probably next to processlines, which the implementation will now include instead of this test. This file's includes shrink accordingly: processlines.h, QDeadlineTimer, QStandardPaths, QThread, functional and optional all go, and xsession.h comes in. The new desktop entry point that calls DeskApp::run gives the coming test a separate program to launch. Whether the build already produces that program needs a look.

The remaining body of the organizer test uses XServer x and probably waitFor, visibleWindows, windowSize and clickAt. Since the names and namespace vez stay the same and the new parameters all have defaults, those calls should compile as they are. I'll confirm that nothing else in the file referred to kPollMs.

For verification, the existing organizer end-to-end test is the pin. It must still pass where Xvfb and xdotool are installed, and it must still skip with the same message where they aren't. That shows the moved helpers behave as before. The new features, windowPosition and right-click, will get coverage from the desktop test that uses them rather than here.